The tests that rasterise a pure mask exported as SVG and PDF and compare it with our own raster each build their own rsvg-convert and pdftoppm command lines. The copies have drifted, and two size the PDF by resolution, not by the raster's pixel dimensions. All three should rasterise the same way, at the raster's exact size.

Today CentralStop and ZoneWidths each hold an array of two shell lines. The first writes m.svg and runs rsvg-convert at the raster's width. The second writes m.pdf and runs pdftoppm at a resolution of test::ExactText(25.4e-3 / pitch). OffAxis instead passes -scale-to-x and -scale-to-y with the raster's width and height. Setting the size through a resolution depends on how pdftoppm rounds page size times dpi, so the PNG may come out a pixel off from the raster. Pixel counts are more direct and match what OffAxis already does.

I'll put one static MaskRasterisers(args, width, height) on TRenderFolder, next to Shell and Run, returning both lines with the OffAxis form for the PDF. Each test then loops over MaskRasterisers(c.Args, raster.width(), raster.height()). SVG still scales by width only, which is fine as long as the aspect ratio holds. The existing comparisons stay as they are and should still pass for CentralStop and ZoneWidths after the PDF switches to explicit scaling.